A JPEG that has been cut off partway still opens as a picture. The decoder fills in the missing part with grey and reports no failure, so the program accepts and shows a half-broken photo as if nothing were wrong. Such files should be recognised as damaged and handled like other unreadable pictures, not passed off as good ones. The picture test suite has damaged, empty and oversized files, but it has no truncated JPEG. There should be a realistic one so this behaviour is pinned down and stays fixed.

The test helpers already build every kind of awkward picture file the suite needs. There is a deterministic photo-like image from photoImage, hand-assembled GIFs and ICOs, a JPEG that claims an enormous size, and damagedJpeg, which is the start of a valid JPEG followed by rubbish. None of them is a plain truncated JPEG. Truncation is a different case from damage. libjpeg-style decoders treat running out of data as a recoverable condition: they pad the rest and return an image, and the only sign is a "premature end" warning. The reader is gaining a message-handler watch that listens for that warning, so the fixtures need a file that really triggers it.

The helper I want saves a real photoImage through QBuffer as JPEG and keeps only the first half of the bytes. I use photoImage rather than a flat fill because a real photo-like image produces entropy-coded data of some size. Cutting it in half lands well inside the scan, after the headers, so the header still parses and the decoder reaches the point where it runs out of data. A tiny uniform image could compress so small that half of it falls inside the headers. That would give an ordinary read failure, not the silent grey fill this test is meant to cover. I call photoImage with a single QSize. That is how the other fixtures call it, so the seed argument probably has a default, and that is worth confirming. The size of 400 by 300 and quality 90 are only there to give enough scan data.

The helper needs a declaration with a one-line comment in the helpers header, next to damagedJpeg. initTestCase then writes the file as truncated.jpg beside damaged.jpg and empty.jpg. The reading test should list it as a file that is rejected, or flagged as damaged, the same way as its siblings. If the watch never sees the warning, the test fails, because the decoder would otherwise return a normal-looking image. While I'm in the file I am also running the formatter, which adds spaces inside braced initialisers and uses a single space before trailing comments. Those edits don't change behaviour.